The object behind TsHttpRequest holds only a verb string, a content-type string, a parameter list and the last URL. It cannot describe a full request. There are no header fields, no path taken from the URL, no body, and no verbs other than POST for form data. There is also no way to copy a request to another object. The goal is for this object to describe a request completely, so that it can be generated as it would go on the wire. That means HEAD, PUT and XML POST/PUT bodies, custom headers, a raw or charset-converted body, and an XML round-trip (root "httpRequest").

Today ClsHttpRequest stores three loose pieces of state: m_verb (defaulting to "GET"), m_contentType, and m_params, which is an owning ExtPtrArray of StringPair objects. UsePostUrlEncoded sets the verb string and the form content type. SetFromUrl records the URL and, when asked, empties the parameter array. AddParam allocates a StringPair with nothrow new and deletes it if the append fails. Nothing here knows about headers, the path or a body. The facade can only hand over these fragments, and a test can only inspect them through getVerb, getContentType and getParam, not as the request that would actually be sent.

The gap is structural. The header comment already says the request model, with its header fields, path and bodies, belongs in the request engine. So rather than keep adding parallel fields to this frame, I will hold an HttpRequest as m_request and route every operation to it. Only m_lastUrl stays local. Because of that, the constructor and destructor can both be defaulted: the default verb and the parameter ownership now belong to HttpRequest. I could have extended m_params and added a header array and a body DataBuffer here, but that would mean writing request generation and serialization twice.

Next come the mappings. UsePostUrlEncoded sets verb "POST" and replaces the Content-Type header with http_msg::kFormContentType. setHeadVerb sets "HEAD" and removes Content-Type and Content-Length, since a HEAD request carries no body. setPutVerb only changes the verb. setXmlPostBody and setXmlPutBody set the verb, a "text/xml" content type and the alternate body. The POST variant also logs the byte count. SetFromUrl passes the URL and the clearParams flag to setFromUrl, which keeps the path and query but not the host. AddHeader and addHeaderAnsi call setHeader, which replaces every field of that name. AddHeader also logs the name and value inside its method context. LoadBodyFromBytes sets the alternate body and treats a size mismatch afterwards as an allocation failure, logging "Out of memory". loadBodyFromString converts the text through a _tsCharset looked up by name. If the text cannot be represented in that charset, it returns false before it touches the body.

For the XML form, ToXml builds a ClsXml with root tag "httpRequest", lets the model save itself into it, and writes the text out. loadFromXml parses quietly into a LogNull and loads only when the parse succeeds, so bad input leaves the request as it was. I need to check that HttpRequest's saveXml and loadXml really carry the verb, path, headers, params and body together, because the copy is only whole if they do.

The header gains the new declarations and small inline forwarders: hasHeader, setPath, getPath, logRequest, and request() for access to the model. The old getters go away, so any caller of getVerb, getContentType, getNumParams or getParam has to move. The facade test is one such caller. The ExtPtrArray and StringPair includes drop out, and DataBuffer and HttpRequest come in. The .cpp swaps <new> for <memory> and adds ClsXml and TsCharset.

Tests should compare generated wire bytes rather than internal fields. An ANSI and a UTF-8 facade should both produce the same percent-encoded form body. After SetFromUrl with a query, the request line should carry the path and the query should become the form body. A sequence of setters applied to one object should pin down each step: form POST with no params, then with a param, then HEAD dropping Content-Type and Content-Length, then an XML PUT. After each step, an XML round-trip into a fresh object should produce identical wire output.